The session library's headers include each other in circles. The provider rules header pulls in entry.h and summary.h, the summary header depends on the provider header, and diagnostics and records are tangled in the same way. Rework the headers so every include runs downwards, and the provider files can build on entry and summary without cycles. Behaviour must stay the same.

The summary header currently defines LineObserver, the interface the summary pass uses to announce each line it reads. It has begin, open_failed, line, and stopped, and a protected destructor. The search code includes summary.h only to reach this interface. Meanwhile the provider rules header includes summary.h and entry.h, so the rules and the logic that applies them depend on each other. I am moving LineObserver into its own small header. Summary and search include that header, and the rules header can include it too without reaching back up into summary.h. I could instead forward-declare the class, but the rules header probably needs the full interface. A separate header keeps the layering explicit.

Along with this, ParseDiagnostic moves down into records.h, LineMembers moves into the rules header, and the provider table moves there as well. The interface's declaration and comments must stay word for word, including the non-public destructor. No test should change. The check is that every target still builds and that the existing summary and search tests pass unchanged.